The image tool accepts disk labels that FAT cannot actually hold, and it does so whether the label comes from create or from label. A label that starts with a space reads back as blank or broken. A label whose first byte is 0xE5 reads as deleted. A lone Shift-JIS lead byte with no trail byte, and byte 0x7F, also get through. All of these should be refused with a clear message, and the image should stay unchanged. Separately, the sector map's --svg should accept "-" to mean standard output, as sectget already does, instead of writing a file literally named "-".

makelabel walks the Shift-JIS bytes. When a lead byte has a byte after it, the check skips that following byte. Otherwise it rejects only bytes below 0x20 and the listed punctuation. This means a lead byte at the very end, or 0x7F, passes. The check also never tests the first byte for a space or 0xE5. A leading space, or a leading 0xE5 (which FAT treats as the deleted marker), therefore gets written into a label that fsck.fat or any reader will misinterpret. I'll add 0x7F and an unpaired lead byte to the loop's reject condition and widen the error message to say so. After the length check, I'll reject a first byte of ' ' or DELETEDMARK with its own message. I'm making it a separate message rather than folding it into the generic one so the user learns why a label that looks ordinary is refused. Since create and label both go through makelabel, one fix covers both. That should be confirmed rather than assumed.

In sectmap's picture, --svg currently goes straight to outputallowed and startoutput, so "-" becomes a file. I'll test for "-" first and pass stdout to putsvgmap directly. This skips the force check and the replacement machinery, which don't apply to a stream. I'll also update the usage text to mention "-".

The test should cover these cases. Create with ' GAME', with all spaces, and in UTF-8 mode with a character whose Shift-JIS form starts with 0xE5. A lone 0x81 in create. Label with ' X' and with 'A' followed by 0x81. Each must exit 1 with the expected message prefix, leave the existing image byte-identical, and never create x.dcp. For the SVG, running from the image directory must print XML and leave no file named "-".